The agreement tool's help text says only *.jpg images below FOLDER_A are compared. The tools are meant to handle other common image formats too (JPEG with .jpeg, PNG, WebP, TIFF, BMP). The description should name every image type that is actually searched, so users know which files count.

The help text of this command explains that every *.jpg below FOLDER_A is compared when its label file exists in both folders. The export tool's description is also being reworded to list *.jpg, *.jpeg, *.png, *.webp, *.tif, *.tiff and *.bmp. I want the two descriptions to agree, so I use the same parenthesised list here. A single shared list keeps them from drifting, and "every image" with no list would leave users guessing. Whether the code that finds images here really matches all of these extensions still needs a look. If it does not, the text would promise more than the tool does.

Adding the list makes the second sentence longer, so I rewrap the following lines to keep each one short. The wording about pairing by largest summed IoU, the threshold and the "only A" and "only B" counts stays the same. A test could check that a .png image with label files in both folders is compared, and that its file-name matching ignores case if the search does.